Controls and text boxes reach one process-wide frame pacer, and handlers go through global program helpers. This means every window must share a single global, and two game instances cannot exist side by side, for example in tests. Each window's controls should pace their frames through the runtime that owns that window.

Today `TextBox::setTextValue` and `Control::place` both call `FramePacer::instance().show(*this)`. That ties every drawn control to one singleton. Form10 is getting its own `Runtime`, either shared or owned, and that runtime holds a `FramePacer`. So the controls need to find the pacer belonging to their window. Passing the pacer into every control constructor would change a great many call sites. Every control is already parented to the window's `ClientArea`, so I can give `ClientArea` the pacer at construction, store it as a reference, and expose `framePacer()`. `Control` then hands `framePacerOf(parent)` to `Presentable`.

`framePacerOf` uses `qobject_cast<ClientArea*>` and does not check the result. Any control whose parent is not a ClientArea would dereference null, so I still need to confirm that every control is built on `client_`. Form11 has to take its pacer from `main.runtime()`. A test should build two Form10 instances and check that setting text on one never presents through the other's pacer.